When a study run is in progress, nothing on disk says where it runs or since when. A run folder shows only an exit status once it finishes. So a run that is still going cannot be told apart from one whose process died without a trace. Each run in progress should leave a record of its host, process, Slurm array task and start time, kept until it exits.

The queue starts each run with start_run and keeps the pid only in its in-memory map. The run folder gets an exit-status file when record_exit is called, and nothing before that. I want a small started file written right after the fork, holding host, pid, the Slurm array task and a UTC time. record_exit then removes it, so its presence means "started, not yet exited". The time needs a fixed textual format that the study's files share, so I'm adding utc_now to the files helpers rather than formatting inline. It uses gmtime_r, since localtime would make times from different nodes disagree, and strftime into a fixed buffer with "%Y-%m-%d %H:%M:%S".

I'm also pulling the signal-blocking class out of the queue into its own header, probably so other code can reuse it. Tests should check that utc_now's output has that exact shape. They should also check that the started file round-trips through read_start and disappears after record_exit.